The game's rules are copied into several places. The upgrade screen, mine screen, player panel, unit screen and the computer players each hard-code their own versions of upgrade price, strength doubling, wage doubling, mine land, defeat limits and which building unlocks which unit. When a rule changes in one place the others go stale. The AI's estimate of what the enemy can do then drifts from what the game actually allows. Each rule should be defined once and read by every caller.

In the upgrade screen, Timer1_Timer shows each row's upgrade price as four times the unit screen's price. upgradeUnit then doubles the row's strength and doubles WagePerUnit only when slot is 1, using the literals 4 and 2 and the test slot == 1. The AI's bestPurchase repeats the same 4× price and 2× strength for the enemy's type-1 upgrade. The AI and the greedy arena player each carry their own unlockedBy or unlockingBuilding. Nothing ties these copies together, so I am moving every rule into one shared rules header. Every site will call it: upgradePrice for the price, upgradeDoublesWage(slot) for the wage decision, and kUpgradeStrengthFactor for the multiplier. The mine land, defeat checks, income and unlocking lookups move there as well.

The behaviour in this file must not change. The wage doubling still goes through tryFit16 on a long long product. The strength product still goes through tryInteger, and the same range-error message still fires. The displayed strength uses the same factor as the checked value, so the two cannot disagree. Tests should pin down that upgradePrice(p) equals 4p, that only slot 1 doubles the wage, and that an overflowing doubled strength or wage is still refused without spending money. They should also cover the mine land value for a given mine count and the defeat limits of land below 100 and money below -10.